The core tab class carries dozens of loose hover, spin-button, cell-editor and table-drag fields side by side as plain members. It is hard to tell which state belongs to which feature, and hard to reset or reason about one group without touching the others. These fields should be grouped by concern so ownership is clear. The Graph2D tests need to follow whatever access the class ends up exposing.

Right now TTabCore declares SpinColumn, SpinRow, SpinShown and the other spin-button fields, the Hover* fields, PopupTab, the whole caret/EditText set, and TableDrag/DragStart*/DragBlock as flat members. Code such as Graph2DMouseMove, Graph2DWheel and MouseMove reads and writes them directly. I'm moving each family into its own small struct held as a member: Spin, Hover, Editor and Drag. Each struct gets a one-line comment saying what it models. I'm keeping the field names unchanged rather than shortening them to things like Spin.Column. That way every use site only gains a prefix, and a search for the old name still finds it.

All accessors have to be updated. That includes the mouse and key handlers and the Graph2D code. In the Graph2D test fixture, the hover-move helper copies HoverInterpolation into PrevHoverInterpolation, and the wheel test checks that stepping a point leaves SpinColumn, SpinRow and SpinShown untouched. Both now go through tab.Hover and tab.Spin. The tests' assertions stay the same: wheel over a point returns 1 and restores the saved spin state. They will confirm that the regrouping changes no behaviour.